When an output-correction run stops partway, the points already measured are saved with an empty origin. The file then carries no converter serial, band, gain state, temperature, cables, sensor or date. A partial file should record the same origin a completed run would.

Today `measure_output_correction` fills a `CorrectionOrigin` inline: the serial from the XMU identity, band and gain state from `common`, ambient temperature from the first plan, cables in use, sensor identity and the current UTC date. The Sweep's `saved_partly` cannot reach that code, so it stamps `CorrectionOrigin{}` on whatever it saves. I am moving the construction into a free function declared next to `level_output` and used from both places. I am not passing the origin out through the verdict, because on an exception there is no verdict to read.

The Sweep sets the origin in the per-point callback when the first point arrives, using that point's `plan.ambient_temp_C`. This should match what the full run takes from `plans.front()`. The full run now calls `plans.front()` without the old emptiness guard, so I need to confirm the earlier refusal covers the case of no plans. With zero points nothing is saved. While here, the message should say "the 1 point measured", and `range_text` should give a single frequency for one point rather than a range. A test should check that a partial save carries serial, band and gain state, and should cover the one-point wording.